Staged CSV rows are being moved to lines that read their fields in place from the decoded text. Today, applying the SQL character replacement to such a field means first copying it into its own string, even though most fields contain no character that needs replacing. The replacement should work on text read in place and copy only when a character actually changes.

Today fnc_Replace_SQLChar takes a const QString&. It scans with a 128-entry table for the first ASCII character to replace (comma, quote, semicolon, hash, backslash, colon, CR, LF). It returns the text unchanged if none is found, and otherwise copies the text and rewrites it from that point on. The staged-line code is becoming templated over the line type, so StagedLookup and firstOf can work on lines whose fields are probably QStringViews. In that case a caller has to call toString before the replacement, which allocates for every field, even clean ones. I want an overload in the header taking a QStringView plus a caller-owned QString scratch. It returns the view itself when nothing is replaced, and otherwise returns a view of the replaced copy built in scratch. That way no allocation is needed in the common case, and the result has a clear lifetime, tied to the text or to scratch, which the header comment states.

To share the logic, I split out the first-replaced scan and the rewrite-from-index step, so both overloads behave identically. A test should pin down that a clean view comes back pointing at the original data, and that a dirty one returns replaced text equal to the QString overload's result. It should also cover the case where the first character to replace is at index 0 or is the last character, and CR and LF turning into spaces. Empty input must return the empty view untouched.